When the main window is hidden, the program's own notices go to the main window's toast, where nobody sees them. Examples are set-up advice and a failure at start. The login window should show such notices itself, in a place of their own, separate from the short error line. The text may run to two lines. A notice too long to fit should be cut short, with the full text still readable on hover.

Right now the login window header has one way to speak to the user, `ShowLoginMessage`. It goes through `m_error`, which is one short red line meant for sign-in errors. Notices that `UiDriverManager::ShowNotice` raises while the main window is hidden end up on a toast the user cannot see. I don't want to reuse the error line for them. It is sized for brief messages, and a notice would overwrite or be overwritten by a login error. So the window gets an override of a new `LoginWindowCommands` method, `ShowLoginNotice`, and a second label member, `m_notice`. The label is a word-wrapping plain-text QLabel placed below the links, with a fixed height of about two lines.

A text taller than that box has to be trimmed character by character until it fits with an ellipsis. The full text then becomes the tool tip. An empty text hides the label. The interface, the fake login window and the driver manager all need the matching call. The manager forwards notices, caches the last one for a window created later, and clears it after sign-in. Tests should pin down the "notice:" calls recorded by the fake and the clearing with an empty string.